The entry check's repeat test ("already worked": same district, band and mode) and the district index's search for a pair's next first QSO each carry their own copy of the same lookup. They can drift apart. Both should answer "is this a repeat" in exactly the same way, from one place.

Today schongearbeitet in the entry check looks up ldk, band and mode in the list's vorrat. If any is missing, it says no. Otherwise it scans from index 0 for a QSO whose three kennungen match. Kreisindex::naechster does the same lookup and scan, but starts at ab, compares through dreiervon, and throws Bereichsfehler when nothing is found. That is two copies of one rule. I want one function beside kreisqsos and datumszahl: erstesqso(qsos, code, band, mode, ab = 0). It returns the first matching index from ab on, or -1. The check becomes a test for >= 0. naechster throws on -1 and otherwise returns the index. An index-only return fits both callers, where a bool would not.

Edge cases are a text absent from the vorrat, which gives -1 straight away, and ab at or past count(), which also gives -1. Matching stays whole-text and case-sensitive, because it compares vorrat numbers. Tests should pin down that a repeat gives code 3, that a differing case or missing text gives no repeat, and that ab skips earlier matches.